Creating a sprite object in the engine today takes several steps that callers keep repeating by hand. They allocate with new, append the object to the engine's list, and call a positional initializer with about thirteen arguments that are easy to transpose. Then they set the layer and visibility separately, and sometimes look the sprite up again by id to reach it. Some call sites get this wrong or do it differently. I want one readable way to describe a sprite and have the engine create, own and fully set it up, returning the typed object directly.

Right now every object that goes into the list starts with a raw new and a call to AddObject(Sprite*). After that comes InitSprite (or InitSpriteGrid), which loads the texture through the cache, retries with an empty name on -1, and calls Sprite::Init. Layer and visibility are set as extra statements afterwards. Ships, power-ups, effect sprites, the time font and the power-up templates all repeat this pattern with slight variations. The time font and power-up templates go through CreateSprite, which returns an id, and then call FindObject just to get the pointer back.

I'll describe a sprite with a designated-initializer SpriteDef, which lives in its own header, core/SpriteDef.h. It has image, texture and frame sizes, an optional frameHeight for grids, fps, position, pivot, scale, colourKey, layer and visible. SetUpSprite(Sprite&, const SpriteDef&) then does the whole setup in one place: texture load with the same fallback, Init, frame height if given, layer, visibility. On top of that I'll add a templated AddObject taking unique_ptr<T>, which returns T* and static_asserts that T derives from Sprite. CreateObject<T = Sprite> combines make_unique, AddObject and SetUpSprite. I'd rather keep the typed pointer than go through ids. The raw AddObject(Sprite*) stays for objects already made with new.

InitSprite is part of the engine's table, so I keep its signature and its place. It becomes a thin wrapper over SetUpSprite that still ignores null. It passes the sprite's current layer, and probably its current visibility too, so existing callers see no change in those. Null handling in the template AddObject matters: a null unique_ptr adds nothing and returns nullptr. CreateObject always constructs, so it never hits that path. I'll also make sure the effect sprites still get a frame height equal to frame width when the row is a grid.

Tests should check these things. A failed image load still leaves a usable sprite with the requested layer and visibility. InitSprite leaves the layer untouched. A grid definition sets the frame height. AddObject(nullptr) leaves the list unchanged, and CreateObject<PowerUp> returns a PowerUp that ends up in GetObjects.